Every search call saves its results to factors/<run>.npy under the current working directory, and nothing lets a caller pick another place. Runs that should keep their results apart, or any code that needs its output somewhere else, cannot do that. The result location should be selectable per call and should default to factors/, so existing users see no difference. Error messages about full or busy run numbers should name the directory actually used. The internal code should also stop carrying the terse user-facing argument names where it can use descriptive ones, while users keep the names they see today.

Today the result file code works from one constant directory, "factors". The path helper, the ResultFile constructor's makedirs call and the temporary file built in write_then all read that constant on their own, and the constructor's scan over run numbers 0 to 999 reads it through the path helper. Choosing another directory means threading a value through all of them. The error texts are fixed strings that say "factors/" even when that would be wrong.

My plan is to give ResultFile the directory when it is built and keep it in a member beside path_. The path helper takes the directory as an argument, so the scan, the chosen path and the temp name all come from the same value. In the header the constructor becomes explicit with a default of "factors". That keeps drive, which still builds a plain ResultFile, writing where it always has. Passing the directory to the constructor is better than setting it on each save. The run number is claimed inside the constructor, so the directory has to be known before any claim. It is also better than a process-wide setting, since two searches in one process may want different places. The temp file has to sit in the same directory as the final file. Its replace is only atomic within one filesystem, so it must follow the chosen directory and not stay in factors/.

Edge cases: makedirs still runs with exist_ok, so a missing custom directory is created and an existing one is fine. A trailing slash gives a double slash in the path, which the OS accepts. An empty string would probably make makedirs fail, which is a reasonable loud error. The two FileExistsError messages now build their text from the directory, so a user sees which folder is full, or which one gave no free number after 1000000 draws.

While I am here I rename the internal arguments: data1, price1 and zz500 become frames, prices and universe; ct becomes wanted_arg and l becomes legs_arg. This covers attempt, check_dates_and_codes, prepare_checked_market, drive and backtest_arrays. The strings a user reads stay as they were. whole_number still reports "l" and "ct", and the ValueErrors still mention data1, zz500 and price1. The header gets a note giving the mapping so the two vocabularies stay linked. The header declarations of these functions must change to match.

The back-test summary fields are also being renamed, from sharp and maxdown to sharpe and max_drawdown. make_row and the tuple returned by backtest_arrays read those fields, so both must follow. The order of the values they emit stays the same: text, net, Sharpe and drawdown for a row, and daily, net, Sharpe and drawdown for the tuple. The Summary definition and any other readers of the old field names still need a look, probably including the mining code that now scores through its own path.

A test should check four things. First, a default ResultFile still creates and writes factors/<run>.npy. Second, a ResultFile given another directory creates that directory, claims an empty (0, 4) array there and leaves factors/ untouched. Third, saves go through a temp file in that same directory and leave no stray temp files behind. Fourth, when all run numbers 0 to 999 are taken, the message names the given directory. I would also keep a check that backtest_arrays and the saved rows still have the same value order, and that the argument error messages still say "l" and "ct".